Saving an estimate loses or mishandles edits that are still in progress. Text still sitting in an editor control never reaches the record before the save. A new line that has typed values but no code yet is silently thrown away. An open memo edit is never posted. The save should keep everything the user has entered. For a half-finished line, the user should decide whether it is dropped or kept for finishing.

Right now save() and saveAs() open a SaveScope, stamp the header dates and call postPendingEdits(). That function cancels the lines table whenever it is in Insert state with an empty fHinCD, posts lines otherwise if they are editing, and posts workItems. Three things go wrong. Values the user typed but that the controls haven't pushed into the fields yet are never committed. A new line holding real typed data but no code is cancelled without a word. The memo table is never posted, so its pending edit is missed. I'll call document_.commitPendingEdits() before the SaveScope in both save paths, so the controls flush into header, lines and memo first.

For the uncoded line, I'll only cancel when lines.modified() is false, meaning nothing was typed. Otherwise I let lines.post() run, so the line's own rule asks the user. That rule throws Abort either way. If the user drops the line, it is no longer editing, so I swallow the Abort and the save continues. If the user keeps it to finish, it is still editing, so I rethrow and the save stops. I'd rather reuse that existing prompt than add a second one here. After that, workItems and memo are posted the same way.

Tests should cover four cases. An untouched blank insert is silently dropped. A typed uncoded line makes the save continue or stop depending on the answer. A pending memo edit gets saved. Uncommitted control text ends up in the file.